The name check, like the edit and file command handlers, reaches everything through the whole editor window. That ties it to the full window and makes it hard to build or test on its own. It should depend only on what it actually uses: the name box, the preview, and user questions and messages.

NameCheck holds an EditorWindow reference and goes through it for everything. It reads and replaces the name via nameBox(), selects a range and scrolls the caret into view, calls requestRepaint(), and asks or tells the user through askLanguageQuestion and showLanguageMessage. Because of that one dependency, the check cannot be constructed without a full window. It also keeps coupling the window to its helpers, the same knot EditCommands and FileCommands have. I'll give NameCheck three narrow collaborators: the NameBox, a NameDrawing for repaints, and a UserTalk for ask and tell. I include the editor_services header instead of editor_window.

I'm not passing the whole window plus a narrower interface, because that would keep the include. Behaviour should stay the same: selectRange still sets the selection before scrolling the caret, and replaceName still calls setText. The window constructor needs to hand these services in, and I should check that its repaint and message paths still do what the old window methods did. A test with fake box, drawing and talk objects should confirm each CheckHost call reaches the right collaborator with its arguments unchanged.